The point overload of dxfCoord packs each branch (compare the group code, assign one coordinate, return) onto a single line. That breaks the project's usual one-statement-per-line brace layout and makes the branches harder to read and step through. It should match the house style, and its behaviour must not change.

Today, dxfCoord for OdGePoint3d checks the group code against base, base + 10 and base + 20. On a match it sets x, y or z from g.real() and returns true. Otherwise it falls through to false. Each branch sits on one line, with the braces, assignment and return packed together. That goes against the brace style a formatter would probably enforce, and it makes breakpoints on single statements awkward. The cleanest fix is to expand each branch into a multi-line braced block, keeping the same conditions, assignments and returns. I prefer this to a switch on g.code, because base is a runtime int and so can't be a case label. It is also better than a ternary or table, which would change the shape more than a style fix should.

The OdGeVector3d overload right after it probably has the same compact layout. I still need to look at it and bring it in line too. Since nothing changes in behaviour, existing reader tests should pass as they are. A useful test still pins down the mapping: codes base, base + 10 and base + 20 set x, y and z, and any other code returns false and leaves the point untouched.